Scrolling a terminal region that is narrower than the screen or sits above its bottom goes through a second dedicated console entry point. That entry only duplicates a row move followed by a fill, so it is extra surface to keep correct. It should go, leaving one held scroll entry, while terminal scrolling and scrollback capture behave exactly as they do now.

Today halcy_scrollup tries vidkit_scroll_screen_up_held first and then vidkit_scroll_rows_up_held. The second one checks the rectangle, the hold and the pixel layer. It then copies save_n cells of row y1 into the scrollback row, memcpys each row up, fills the bottom row with the blank cell, and updates stamps and the dirty rectangle. Its own test, ARowsScrollGivesWhatAMoveAndAFillGive, asserts that it gives the same cells, dirty rectangle and saved cells as vidkit_movetext plus vidkit_fill_cells. So it adds nothing except a shortcut that has to be kept in step with the general path. I'll delete its declaration in this header, its implementation, that test, and the call in halcy_scrollup, keeping vidkit_scroll_screen_up_held as the only fast path.

When that call is refused, halcy_scrollup now falls back to whatever handles a refused scroll, probably a move-and-fill branch after the if. That branch still needs a look. It must copy the top row's cells into the ring row dst from e->term_x before moving, then call ring_row_written and the REGION_SCROLL_UP notify as the fast path does. Otherwise scrollback for partial regions would lose rows. A test should pin down that scrolling a narrow region, or one above the bottom, leaves the same screen, dirty rectangle and scrollback row as before.